Every batch command that takes a single file or directory checks its arguments with its own copy of the same code, and the copies have drifted: some say "give one project file" or "give one directory only" where the others say "give exactly one…". I want one shared check, so all commands report the same way.

Today each command's Run (and RunGroups) calls ParseArgs, turns a parse failure into UsageError, then checks that positional holds exactly one entry and writes its own message for zero or more than one. In this command the text is "no project file given" / "give exactly one project file". Two other copies use different wording for the "too many" case. That drift is the real bug, and the copying is its cause. I'll add one helper next to ParseArgs that takes the command name, the option specs and a noun ("project file", "directory"). It builds "no X given" and "give exactly one X" and returns kExitOk or the usage status that UsageError returns.

Returning a status rather than a bool lets callers hand the code straight back. Each command still declares its own error string, which later code probably uses, so I keep it. Afterwards callers can read positional[0] without further checks. Tests should cover, for each command, no positional, two positionals and an unknown option. Each case should fail with UsageError's status and the unified message on stderr.